The renderer removes its hidden temporary files only when SIGINT, SIGTERM or SIGHUP ends it. Any other external signal that ends a process, such as SIGQUIT, SIGPIPE, SIGXCPU, SIGXFSZ, a timer or a real-time signal, leaves stray hidden files behind. Those signals should clean up too. Exit codes that scripts already rely on must not change.

Today the handler is installed for just three signals, and it always ends the process with _exit(128 + signal). The header comment promises exactly that. I want the handler on every signal whose default action ends the process and that comes from outside it: SIGQUIT, SIGPIPE, SIGALRM, the user signals, SIGXCPU, SIGXFSZ and the real-time range. The program's own faults (SIGSEGV, SIGABRT and the like) keep their default action so debuggers and sanitizers still see them.

The question is how those newly handled signals should end the process. Using _exit for all of them would hide the real cause from a parent. So SIGINT, SIGTERM and SIGHUP keep exiting with 128 + signal, because scripts may test that status. Every other signal gets its default action restored and is raised again, so the process dies of it. That raised signal stays blocked until the handler unblocks it, which is the edge case to watch. A signal that was ignored at startup stays ignored.

The header comment needs rewording to match. A test should loop over every signal that ends a process by default, excluding SIGKILL and the faults. For each one it should check that the temporary file is gone, that the output is untouched, and that the status is 128 + signal: a normal exit for the three old signals, death by the signal for the rest.